When the first transfer to an origin that may multiplex fails or is cancelled before its connection reports its protocol, the transfers queued behind it are then tried one at a time. A server that fails every connection therefore fails them one failure at a time. Those queued transfers should start together instead. Time spent waiting on another transfer's connection should not count toward a transfer's idle timeout.

Today `enqueue` puts later transfers for a `protocolPending` origin on `waiting`, and only `learnedProtocol` clears that flag. If the one started transfer goes first, `remove` only drops `active` and sets `placesFreed_`. The flag stays set, so `hasPlace` probably lets just one more start, and the origin walks its queue serially. Meanwhile the queued transfers' idle clocks probably run from when they were created, so a long wait could look like idleness. I'll end the wait in `remove` when a started transfer leaves while the protocol is still pending, rather than keep the serial retry. Once the flag is false, each waiting transfer may open its own connection.

Both exits, learning the protocol and the opener leaving, go through one `endProtocolWait`. It clears the flag and calls `protocolWaitEnded` on every waiting transfer, which resets `lastActivity_`. `enqueue` marks a transfer with `waitForProtocol` when it queues behind a pending origin. A transfer removed before it starts only leaves `waiting` and changes nothing. The idle-timeout check probably needs to skip transfers whose `waitsForProtocol()` is true; that still needs a look. Tests should pin three things: a failing first transfer releases all queued ones at once, a learned protocol notifies the waiters, and idle time counts from the end of the wait.